Verbose logging gets slow when a model has many classes or targets. At verbosity 4, every step writes a logit and a probability for each target and class pair, and the cost grows quickly with those counts. Writing the image files of a verbose log also repeats the same name-building work for every image list. We want this logging to be noticeably cheaper while producing exactly the same keys, values, file names and ordering. Failures must also stay the same: a too-short array or a batch longer than the label list should raise the same error at the same point.

At verbosity 4, `log_target_details` runs two loops over `class_list` for each target. Every cell goes through `value_at`, which indexes the row, indexes the column and calls `tolist` on the scalar. Every key goes through `output_key`, which rebuilds the format string and looks up its `format` method on each call. The length of `class_list` is read again for every target, and each class is fetched twice. So one step makes several Python calls per cell. The image side repeats work in a similar way: `image_path` reads `file_path`, `base_class_labels_str`, `file_safe(step)` and the target label again for every image of every list, and `log_prefix` is computed twice in a closing verbose log.

For the cells, I plan to convert the whole array with a single `tolist` when that gives the same numbers as converting each cell on its own. That holds for an exact `np.ndarray` (not a subclass, which could override indexing) with a numeric dtype kind of `biufc`, two dimensions, and at least as many rows as targets and columns as classes. An object array is excluded because a whole-array `tolist` returns the objects unchanged instead of calling their own `tolist`. Datetime kinds are left out as well. Anything else, including plain lists and arrays that are too short, keeps the old cell-by-cell read. That way a short array still raises NumPy's own index error at the first missing cell, after the earlier keys have been written. I will wrap this choice in a small `PlainCells` object built once for the logits and once for the probabilities, and only when `every_class` is set.

For the keys, I will fetch the format method once per target and build each class's key once, then use it for both the logit pass and the probability pass. That keeps the order: all logits for a target, then all probabilities under the same keys. `class_list` is read once into a vector, and the target count is read once. One side effect is that `class_list` is no longer read below verbosity 4. I don't think that matters, but it is worth noting.

For the images, I will let one `ImageNames` object per log cache each index's stem. The stem is built lazily, the first time index i is needed, rather than from the label list up front. A batch longer than the labels then still fails at its first surplus image, after the earlier records are made, as it does today. An `ImageRecords` object will hold `QuenthFile`, the mode, the channel order and the captions across the lists. `logger_verbose_log` will compute the prefix once and pass it to `image_lists`, and `update_table` will use that same prefix.

The `prob_log` lookup after `log_objective_losses` stays a fresh read. An objective whose name matches the `_probs` key can replace that dictionary, so I will add a comment saying so.

Tests should check that verbosity-4 output is identical to the current output in several cases: float32 and float64 arrays, bool and int arrays, an object-dtype array whose cells have their own `tolist`, nested lists, and arrays wider than `class_list`. They should also check that a too-short logits or probs array raises the same IndexError and leaves the same partial log. On the image side, tests should confirm that file names are unchanged across all lists, and that a batch longer than the labels fails after the earlier records are made.